The solvesetup tests carry their own copy of shared-memory block setup in SettingsBlock: key generation, mapping, header setup, filling with the host byte, snapshotting and teardown. The IPC tests already have a helper, HostBlock, that does nearly the same job, but it sits inside the runtime IPC test tree. Settings tests should build on that one shared helper, so fixes to block handling land in one place.

Today SettingsBlock makes its own key from "kvsolve", the pid and a counter. It creates and maps the region, writes header().dataSize and memsets the data with kHostByte. In the destructor it unmaps, closes and unlinks. data() throws logic_error when dataSize_ is below kDynamicSettingsMinSize. HostBlock already does the mapping and teardown under a key from uniqueKey. It lacks the fill and snapshot that settings tests rely on, and it also lacks a stored data size to support them. So I'll move HostBlock to a shared test-support location and give it those helpers and a dataSize_ member. SettingsBlock then derives from it and passes a start count of 0. I keep SettingsBlock rather than merging it away because it still owns launchWith and the typed DynamicSettingsBlock accessor.

The typed accessor goes through layout<DynamicSettingsBlock>(kDynamicSettingsMinSize). I need to check that layout still rejects a block shorter than the minimum, as the old throw did. I should also confirm that HostBlock writes header dataSize itself. Every IPC test that includes the old header path needs its include updated. Tests should check that a fresh SettingsBlock snapshot is all kHostByte across dataSize bytes. They should also check that launchWith embeds key(), and that a short block still refuses data().